A run's write still resolves its incident's error kind from the process-wide `map_error` table, and the alerting step has no per-run time limit. Workers should instead take the error kind and the alerting program's time limit from their scheduling context, so each cycle depends only on what it is given. This also lets tests stop resetting shared globals.

Today `RunWrite` carries the incident's state, and `writeRun` passes that state to `openIncident`, which calls `getErrorId`. `getErrorId` maps the state to a name with `errorName`, then looks the name up in the global `map_error`. So any cycle that opens an incident depends on whoever filled `map_error`. I want the write itself to carry the resolved `error_id`, filled in when the worker builds the write from its context. `openIncident` then takes the id string rather than the state.

I keep the lookup logic in one place as `errorIdIn`, which works on any map. `getErrorId` becomes a thin wrapper over `map_error`, so `insertIncident` and `InsertError` outside a cycle keep their current behaviour. An empty `error_id` still reaches the server, which refuses it through the `$1::int` cast. `openLogged` only logs that failure.

I also add `alert_timeout` to the write, taken from the context's plugin timeout, where 0 means no limit. Tests should check two things. First, a cycle opens incidents with the context's ids even when `map_error` is empty. Second, a state with no error kind yields no incident.